Judging a batch script's output asks for several fixed texts, such as "Host key verification failed", "rror:", "atal:", "working tree clean", "failed to push", "nothing to commit", "Your branch is ahead" and "ready up to date". An output can be tens of megabytes, so searching it once per text is wasteful. The texts should be found together in a single pass, with exactly the answers a plain case-sensitive search would give. That must hold wherever a text lies in the output, and look-alike characters beyond Latin-1, or a change of case, must never produce a false match.

The new class BatchOutputScan, declared next to BatchJudgement, offers `of(QStringView)` to build a scan and `found(Text)` to read one bit of `found_` for each sought text. The judging asks for eight texts, and outputs can be tens of megabytes. A search per text means walking the whole output once for each. One pass that records every text it meets costs about as much as a single search. The judge tests still compare whole judgements, so they check that judging gives the same answers. They do not check the scan on its own, and this test adds that.

A fast single pass probably looks at several characters together, or compares a narrowed form of them, and such code fails in predictable places. A match can be missed when it straddles the edge of the block being examined. A character can be mistaken for another when only its low byte is compared. A case-folding shortcut could accept "Rror:" where only "rror:" is meant, or "Working tree clean" for "working tree clean". The search must stay case-sensitive and exact.

The test therefore builds a filler string out of odd characters. It includes a quote, CR/LF, a tab, "ü", "✓", and two characters above Latin-1, U+013A and U+0172, whose low bytes are a colon and an "r". It also holds partial starts like "Ho", "wo", "fa", "Yo", "dy", "r:" and "l:" that look like the beginnings of sought texts. For every offset from 0 to 40, I put a variant after that many filler characters and follow it with `at % 7` more. That moves the text across every alignment the scan might use, and past its start and end. The variants are the text itself, the text with one character raised by 0x100 (same low byte), and the text with one character's case flipped.

I take the expected answer from `output.contains(sought)`, not from the variant's kind. The filler and a variant might together still form the sought text, and then the scan should say yes. The data rows name each `Text` value with its literal string, so the enum and the strings it stands for stay tied. On a failure, `qPrintable(output)` prints the output so it can be seen.